Today the contractor model reaches its own windows only through global function hooks: the contractor form, the edit loop for customers with discount rules, and the registration-number dialog. Those hooks must be filled by a separate installer at startup. If that installer doesn't run, editing a contractor or opening its registration numbers fails at runtime with a missing-registration error. The contractor form has the same problem with its parameter panel and shop-user dialog. These windows belong to the same contractors module, so they should be wired directly. That removes the startup dependency and the runtime failure.

Right now TDmHLVKontrahent::UtworzFormularz, TDmHLVKontrahent::Edytuj (when CzyRegulyRabatowe is true) and the free function EdytujNumeryRejestracyjne each check a global std::function. Those globals are HLVFormularzKontrahenta, HLVEdycjaKontrahentaZRegulami and HLVOknoNumerowRejestracyjnych. If a hook is empty, the function calls ZglosBrakRejestracji, and otherwise it forwards. The hooks are filled by ZainstalujFormularzeKontrahenta, which just points them at new TFmHLVFormularzKontrahenta(nullptr, K), EdytujKontrahentaZRegulami and EdytujNumeryRejestracyjneWOknie. The indirection only exists to keep the model from including the form headers. All these pieces live under contractors, so it isn't buying any real layering.

I'll delete the three globals and their extern declarations. The header comment that explains the hooks goes too, but the comment on the registration-number dialog stays. The model will include Fhlvfmko.h, Fhlvfmsk.h and Fhlvnrej.h and call the targets directly. Edytuj keeps its fall-through to TDmHLVElement::Edytuj when there are no discount rules, so only the rules path changes. ZainstalujFormularzeKontrahenta goes away entirely. It also set HLVWyborRabatuLubCeny and HLVOknoHaslaFTP, so I need to check where those are wired once the installer is gone. I also need to remove the call to it from program startup.

The form has hooks of its own: HLVUtworzPanelParametrowKth and HLVUstawUzytkownikowSklepu. The list view has one more, the HLVParametryKthKontrahentow struct with UtworzFiltr, Niewymagane and IdZapisanego. I could convert these to direct calls as well. But they cross into the shop-parameter side, so I'll route them through a service looked up with HLVUsluga<THLVUslugiSklepowKontrahentow>() from Uhlvussk.h. That keeps one seam instead of many loose std::functions. One behaviour change needs a look: OdswiezFiltrParametrow used to skip the filter silently when UtworzFiltr was unset. Now it always asks the service whenever CzyTylkoSklepy() is true, so the service must be available in every context where the list opens.

For tests, the registration test that asserts every hook is filled must drop the hooks that no longer exist and the contractor includes it only needed for them. A useful new check is that UtworzFormularz returns a TFmHLVFormularzKontrahenta without any installer having run. Edytuj with discount rules should reach the rules edit loop the same way. Any remaining callers or tests that assign the removed globals will stop compiling and need a sweep.